The machine parameter records, the current job's settings, the carriage limits and the default vector acceleration code are scattered globals. Once anything has written to them, nothing can put them back to their power-on values. That makes it hard to run several start-ups or jobs in one process, tests included, without state leaking from one to the next. I want a single call that returns all of this state to its power-on zeros. Existing code that uses the firmware names, such as CurrentRomParam, ptCurrentFile, pMsDirective, hard_min and def_vect_accel, should keep working unchanged.

Today the header declares CurrentRomParam, the five record pointers, hard_min/hard_max and def_vect_accel as separate externs. The source file defines them one by one, with the records themselves hidden in an anonymous namespace behind const pointers. They are zero only because they are statics. Nothing can reset them short of assigning each field by hand, and a second start-up or a test that follows another inherits whatever the last run left. The resolution, servo ISR and debug-trace globals have the same problem and are moving to the same pattern, so I want this header to match.

I'll gather everything into one state struct whose members default to zero, define a single instance, and make the reset function assign a freshly built struct. I could write a reset that clears each global, but that list would drift whenever a record is added. Value-initialising the whole struct keeps the reset and the defaults in one place. To keep callers untouched, the old names become inline constinit references or const pointers bound to members of the instance. Because the instance has static storage, the addresses are constant, so constinit binds them with no initialisation-order hazard. Pointer identity also holds across a reset, since the reset assigns into the same object. I'll note in comments that nothing sets hard_min/hard_max and that def_vect_accel becomes 60 after start-up.

A test should set fields in each record, set def_vect_accel and the hard limits, then call the reset. After that every record should compare equal to a value-initialised one, the values should read back as zero through the firmware names, and the pointers should still point at the same storage. I still need to check whether start-up or the test harness should call the reset alongside the reset functions for the other state groups.